The main window builds the Work and Devices tabs as dedicated page objects, but the Tools tab content, including the About button, is still wired directly into the window class. Tools should become a proper page like the others, so the window stays a thin owner and coordinator.

Right now the window class keeps typed pointers for m_workTab and m_devicesTab next to the m_pages array of TabPage objects, and exposes both through accessors. The Tools page has no such object, so its About button is handled by a slot on the window itself, on_pushButton_about_clicked, which relies on Qt's name-based auto-connection. I want a ToolsTab page, forward-declared like the others, with an m_toolsTab pointer defaulting to nullptr and a toolsTab() accessor for code that needs it.

Moving the About handling into the page means the slot comes off the window class. If any auto-connect name or .ui connection still points at it, that needs a look so the button isn't left dead. The new page probably needs to be built where the other pages are created and stored in m_pages. I also need to check that AboutDialog is still opened correctly from its new owner. A test should confirm the About button still opens the dialog and that toolsTab() is non-null after construction.